Writing an INI value that is not valid UTF-8 can change what every value in the file reads back as. Code page 932 output whose bytes happen to form UTF-8 can also be misread as UTF-8. A rewrite should never change what a value reads as.

Today `TIniFile::WriteString` only passes the value through `OneLine`. A value with stray bytes such as "\xFF" or a cut-off "\xE6\x99" goes into the file as it is. That probably makes the file stop reading back as UTF-8, so other values would be decoded differently. I want every text inside the program to be UTF-8, so I clean the value at write time. I add a helper next to `IsValidUtf8` that returns the text unchanged when it is already valid. Otherwise it walks the text and uses `SequenceLength` plus `IsValidUtf8` on each candidate sequence. A good sequence is kept; otherwise only that one byte becomes U+FFFD and the walk goes on at the next byte. One replacement per bad byte keeps the rule simple and easy to predict. Rejecting the write is another option, but it would lose the rest of the value.

Edge cases: a sequence cut short by the end of the text is replaced. A lead byte followed by an ASCII character is replaced alone, and the ASCII character is kept; any lone continuation byte after it is replaced too. `FileBytes` has a related gap. When `Utf8ToCp932` succeeds, the code page 932 bytes are written, but if they are valid UTF-8 and not pure ASCII they would read back as UTF-8. In that case I keep the file as UTF-8. The tests should pin down three things. "a\xFF\xE6\x99b" reads back as a, three U+FFFD, b. A code page 932 "ﾃｩ" still reads "ﾃｩ". The existing round-trip cases stay the same.